Across the store-switching and iCloud code, results of calls that can fail are thrown away with a bare void cast. This covers user-defaults synchronization, key-value store synchronization and removal of a persistent store from its coordinator. A reader cannot tell a deliberate, harmless discard from a forgotten error check, and nothing records why each is harmless. Every place that drops such a result should say why doing so is acceptable, with the same wording wherever the reason is the same. Runtime behaviour should stay as it is.

Today these call sites discard status results with `(void)`. That happens when `ZoveVize` reads or bumps the cloud iteration, when it switches to the cloud or back to local, when it checks for a cloud reset, and when it pushes local settings to the ubiquitous store or starts watching it. The targets are `defaults.synchronize()`, `cloud->synchronizeKeyValues()` and `coordinator->removePersistentStore(store)` in `SeparateStack::close()`. These results are probably marked nodiscard, and the cast only silences the compiler. It records nothing about intent. When I audit error handling, a `(void)` on a key-value sync looks the same as a `(void)` on something that really matters. That makes every such site a question mark.

The reasons are few, and they recur. A failed `synchronize()` on user defaults costs nothing lasting, because the values are written later anyway. A failed key-value sync is similar, because the values are exchanged later anyway. Removing a store from the coordinator that just added it can only fail if the store belonged to another coordinator, and here it never does. So I want a call that takes the result together with a stated reason, `fnd::ignoreResult`. It should keep the call and drop the result as before, with the justification written next to it.

I am not logging or propagating these failures. The cloud and defaults syncs run on paths like `cloudIteration()` and `switchToCloud`. Those paths go on to read the values through the same objects regardless of whether the sync succeeded, so a failure changes nothing they do. Logging would mostly add noise about something the system retries on its own. Propagating would turn harmless hiccups into failed store switches. The other files take the opposite path where a failure is not harmless. The crash manager's directory and marker-file operations now log warnings. The rule is to drop a result only where a reason can be named, and to report it otherwise.

The reasons should be named constants owned by the type whose semantics they describe, not free-text strings at each call. `fnd::UserDefaults::kWrittenLaterAnyway`, `CloudContainer::kExchangedLaterAnyway` and `data::PersistentStoreCoordinator::kStoreOfThisCoordinator` keep one wording across the many call sites. If the meaning behind a reason ever changes, it can be found with a single search. A one-off case can still pass a literal, as the backup restore does for `map.write()`.

The edge cases are about order and side effects. The call still has to run where it does now. That matters in `cloudIteration()`, where the sync sits between setting the iteration key and reading it back. Whatever form the helper takes, it must not skip or defer evaluating its argument. In `SeparateStack::close()` the context is still reset before the store is removed. Beyond this file, the same substitution is needed wherever these calls are discarded. That covers saving settings, the backup worker and restore, the crash-report announcement, startup failure handling and the update manager. Each of those sites needs a look to confirm which reason really applies.

A test should pin down that behaviour does not move. `cloudIteration()` should still seed the local iteration to 1 when it is missing and return the stored integer. `checkForCloudReset()` should still return false when the local and shared iterations match, and otherwise adopt the shared value. A store switch should still complete when a sync reports failure. Ideally a compile-time check also confirms that dropping one of these results without giving a reason no longer builds quietly.